Decoding ahead of the output on its own thread is currently all-or-nothing. When it is switched on, it runs for every conversion that decodes video or audio. That holds even when the codecs already use every core through their own threads, in which case the extra thread gains nothing or slows the run down. The loop should run it only where it actually shortens the conversion, judging from how the decoders and encoders are threaded. Tests and benchmarks still need a way to force it off, or on wherever it is possible, so they can compare the loop on one thread against the threaded loop.

At present DecodeAhead() returns false when the boolean Job.FDecodeAhead is false. It also returns false when reading has to follow the output: several inputs, join mode, or frame, size or time limits. Otherwise it returns true as soon as any input stream needs decoding and is video or audio. Subtitles don't count, because the output side decodes them. There is no check on whether the extra thread pays off. The codecs may already keep all cores busy through frame or slice threads, or through their own internal threads, and then decoding ahead only adds contention.

I'm replacing the boolean with a three-way TDecodeAhead: daNever, daWherePays, daAlways, with daWherePays as the default. The early exits stay the same. The check for video or audio decoding becomes an std::any_of and still returns false when nothing qualifies. daAlways then returns true, which keeps the old behaviour for benchmarks. For daWherePays I gather a TDecodeAheadFacts. It holds the core count from FF.av_cpu_count() and, for each decoder and each encoder that needs work, a TCodecRun recording whether it is video and what threading it uses. ThreadingOf() derives that threading from active_thread_type, thread_count, and whether the codec has AV_CODEC_CAP_OTHER_THREADS. The decision itself goes into DecodeAheadPays() in the new DecodeAhead header. Keeping it out of the loop means it can be tested on plain facts without opening any codecs. That is better than inlining heuristics that only a real transcode could exercise.

Edge cases. A stream with decoding_needed but no dec_ctx is skipped, and so is an output with no enc_ctx, so the facts only describe codecs that are actually open. A codec pointer may be null, in which case I treat it as having no threads of its own. Encoders come from State.ost_table, so they must be opened before this is asked. I still need to confirm the call order. Every other use of FDecodeAhead probably still treats it as a bool. Tests and benchmarks that set it to false or true have to switch to daNever or daAlways, because a bool no longer converts to TDecodeAhead.

Tests should check that DecodeAheadPays answers correctly for single-threaded codecs against codecs that fill all cores. They should check how internal codec threads and the core count affect the answer. And they should confirm that daNever and daAlways override the estimate, while the early exits for several inputs and limits still win.